Tests reach straight into the view's public fields, such as the current object, the hover object and the edit state, and assign or read them directly. The view should own that state, and tests should go through its interface. That way the fields can stop being public without tests breaking.

The document-reset test writes view.m_pCurrent = e to set up a selected ellipse as the current object. It later checks view.m_pCurrent against nullptr after a new document. Other tests do the same with m_pHover and m_nEditState. Because these tests touch the members directly, the view cannot hide them or add bookkeeping when they change. Selection count and viewport already go through SetSelCount, SelCount and Viewport(), so the current object should follow that pattern.

I'll replace the direct access with SetCurrent and Current() here. Across the other tests I'll use EditState/SetEditState, Hover(), and a test-only setter for the hover object. The test's meaning must stay the same: after a new document, Current() is null, SelCount() is 0, zoom and scroll are reset and the timer runs. I still need to check that the view's methods keep the same semantics, with SetCurrent only storing the pointer and no side effects the old assignment lacked.